The chart benchmark carries its own private routine for reading resident and peak memory from /proc/self/status. Other benchmarks need the same figures, and copying the parsing into each one invites drift. The chart benchmark should read these figures from one shared place and report the same numbers as before.

Inside its anonymous namespace, the chart benchmark defines statusMb. It opens /proc/self/status, finds the line that begins with the given key, takes the first number after the key, and divides it by 1024 to get MB. If the file cannot be opened or the key is missing, it returns 0. The logic is correct, but it belongs to this one file, so any other benchmark would have to copy it. I am moving it into a header-only Bench namespace as an inline function, so linking needs no change. The header can also hold a getrusage-based CPU-time helper for other benchmarks. The shared version uses std::strlen where the old code used qstrlen, and for a non-null key the two behave the same.

In the benchmark, a using-declaration keeps every existing call to statusMb unchanged. The QFile include may now be unused here, and I still need to check that. It would be worth checking that the VmRSS and VmHWM figures this benchmark prints stay the same.